The TGA, PNG and JPG codec tests each carry their own copy of a helper that gathers every pixel of a picture, and their own fixture that clears the engine log before each test. The copies can drift apart. They should share one definition from the image test fixtures.

In this TGA test file, a local pixelsOf copies getWidth() * getHeight() words from getPixels() into a vector. The fixture KImageHandlerTgaTest derives from ::testing::Test and its only job is a SetUp that calls KLog::clearMemoryBuffer(). The PNG and JPG test files repeat the same fixture body, and the PNG file also repeats pixelsOf. I am moving both into ImageFixtures, as a free function pixelsOf and a base class CodecTest. Each test then keeps only a one-line fixture name, so gtest still groups and reports the tests per codec.

The shared pixelsOf returns an empty vector when getPixels() is null, instead of building a range from a null pointer. That matters for tests of failed decodes. The fixtures header now has to include KImage.h and gtest. The tests themselves should behave exactly as they do today, so their current assertions are enough to confirm the move.